The command-line backup, bid-disk, restore and check-file commands are meant to do exactly what the matching menu commands do, but they have drifted. Whether a copy is a backup or a bid disk is passed as a loose session string, and any unexpected value silently counts as a backup. check-file only says "完好" or fails with little explanation. It also does not handle a data file whose last change was interrupted. It should undo that change the way every open does, or, if the file cannot be written, say the undo will happen at the next writable open. It should check the undone content and explain any damage in useful terms: too short, which page is damaged, inconsistent index.

Today runBackup receives the copy kind as a string, "1" or "2", and writes it into dm->session().BakMode. DataFileCopies then reads it back through bidDiskMode(), which compares against "2". Any other value, including an empty string or "3", quietly becomes an ordinary backup. That round trip through shared session state is fragile. I'm replacing it with a CopyKind value passed straight to the DataFileCopies constructor. With that, bidDiskMode() and the BakMode assignments in this file both go away. The menu side has to pass the kind in the same way. The existing test that covered "" and "3" shrinks to the two real kinds, because those other values can no longer be expressed.

Around the copy, the command currently builds a ConnectionPause, runs the copy, and calls pause.reopen() itself. The menu code does the same dance with its own try/catch. I'd rather both callers go through one WithDataFileClosed helper that takes a callable. Then the close-copy-reopen order lives in one place and "the same steps as the menu command" is literally true. Because the helper takes a lambda, the result string has to be captured by reference: done is declared first and assigned inside. The GUI caller already catches DataFileError from the reopen. On the command-line side I leave that error to propagate as before, and I should confirm the helper still reopens when the copy itself throws.

For the bid disk, the pre-copy hook currently calls dm.LoadCurrentContract() and then BidCheck(dm).run(). The menu path needs the same two steps, so I'm folding them into CheckBeforeBidDisk(dm) in DataFileCopies, where BidCheck is now included. The --anyway handling stays as it is: a clean result returns, and otherwise the command refuses unless the flag was given.

The backup target now comes from ctx.targetFile rather than QDir::current().absoluteFilePath. That probably resolves the path the way other commands that write a file do, but I need to check what it does with relative names and folders. The restore source and the check-file argument keep the current-directory resolution.

The biggest behavioural change is in check-file. At present it opens the file in Database::Mode::Verify, calls checkIntegrity, and prints a fixed "完好" line. Any failure surfaces as whatever text the exception carries. The new CheckDataFile(file) returns the full report text, and the help text is updated to match. When a "<文件>-journal" file sits beside the data file, it rolls back the interrupted change the way every normal open does and says so. When the file is not writable it leaves the file alone, explains that the rollback will happen at the next writable open, and still checks the content as it would be after that rollback. Failures should name a concrete reason: the file is shorter than it should be, a given page is damaged, or the index is inconsistent. The command still needs no login, and exit codes stay 0 for a sound file and 1 otherwise.

Tests should pin down several things. Backup and bid disk must produce their distinct completion messages through CopyKind. A damaged file must be refused for both kinds while the old backup is kept. Restore now names a folder or a device such as /dev/null explicitly before reading it. For check-file, I want cases for a clean file, a truncated file, a corrupted page, a leftover journal on a writable file (undone and reported), and the same journal on a read-only file (the file is not touched, and the report says the undo is deferred).